What a kind of payment means is decided separately in several places today. The bill's change arithmetic checks for cash by its code. The drawer check lists cash and cheque. The shift totals sort card rows into PIX by the brand name "PIX". Adding a new kind, such as a meal voucher, means finding and editing every one of these spots, and it is easy to miss one. Each kind should be described once: whether it gives change, whether it goes in the drawer, and where a shift counts it. Every place should read that one description, and it should be covered by tests.

Right now the knowledge of payment kinds is spread around. In the bill calculation, `atualizaValores` keeps the amount handed over only when `modoEscolhido == ModoPagto::Dinheiro`, and it uses the same comparison for the paid amount and for `pagoInsuficiente`. `abreGaveta` treats `Dinheiro` and `Cheque` as money that goes into the drawer. `somaPagamentosTurno` sends mode 1 to cash, and mode 2 to PIX when the brand is "PIX" and to card otherwise. None of these places agree on a single source, so a new kind would need edits in all three.

I'm going to add one table of kinds. Each entry has a code, `daTroco`, `pedeBandeira`, `naGaveta`, a `BaldeTurno` bucket, and an optional brand. Lookups go through `tipoPagamento(codigo, bandeira)` and `baldeTurno`. The obvious alternative is to put helper predicates like "isCash" next to `ModoPagto`. That still spreads the facts across functions, and it doesn't model PIX cleanly. PIX isn't a code of its own: a PIX row keeps the card code 2 with the brand "PIX". So I let an entry carry a brand. The lookup tries code plus brand first and falls back to the code alone. That makes a card row with "Visa" resolve to the plain card kind, and a row with "PIX" under some other code resolve to that code's kind, not to PIX. A code no kind has returns nullptr, and its bucket is `Nenhum`.

The three callers then switch over. `atualizaValores` derives `daTroco` from the chosen mode's kind and null-checks it. `abreGaveta` uses `naGaveta` and keeps the "change larger than value" rule. `somaPagamentosTurno` switches on `baldeTurno`. The comments in the pagamentos and totais headers should now describe the table rather than hardcoded modes. The behaviour should stay the same for the existing kinds. Cheque goes in the drawer but gives no change and is counted in no bucket. That matches the old code, where cheque opened the drawer but `somaPagamentosTurno` only counted modes 1 and 2.

The tests in this file should pin each kind. The codes are cash 1, card 2, cheque 4, consignado 8, vários 16, the code 32 (which I check only with the brand "PIX", which there isn't PIX), caderno 64 and carnê 128. For each one the tests check `daTroco`, `naGaveta` and the shift bucket. They also cover card with "Visa" staying card, and card with "PIX" becoming PIX. Further checks: an unknown code such as 3 yields no kind and the `Nenhum` bucket. `tipoPagamento(2, "Visa")` returns the same entry as `tipoPagamento(2)`. No two entries share the same code and brand pair, checked by collecting "codigo bandeira" strings into a set and comparing its size with the list's size. The existing drawer tests stay as they are, as a check that `abreGaveta` hasn't changed behaviour.